The capture form saves only the frozen still as a JPEG. Operators want the option of also writing an ISO iris record beside the JPEG, with the eye stated (unspecified, right or left). The record's capture time should be when the picture was captured, not when it was saved.

Right now the form's constructor builds the capture window, the aids panel and the tab order, and sets what happens on reconnection. cmdGuardar_Click writes the JPEG and then stops, so there is nowhere to choose an eye and nothing to write a record. I want a small options widget owned by the form and placed under the still. The form needs a pointer to it so that cmdGuardar_Click can call it once the JPEG is written. It should stay unticked by default, so a plain save still leaves nothing beside the JPEG.

The capture time comes from the moment "Capturar" is pressed. So in the constructor I connect cmdCapturar's clicked signal to the widget's StillTaken rather than stamping the time at save. I pass the widget a lambda over hCapWnd instead of the camera itself, because the capture window can probably be replaced on reconnect. With the lambda, StillTaken reads whichever camera is current, which decides the device technology: 0 for the simulated camera. Tests should pin down the default state, the chosen eye, the capture time falling between clock readings taken around the click, and the .iir path.